Answer saving lives on QFile, the question file model. It has three SaveAnswer overloads: one writes to the learner's answer file, one sends over a socket, and one serves the question server. The attempt's slot is also kept in that shared QFile object. So two attempts at one test share a single slot, and the server, which handles many attempts of one test, cannot keep each request's slot apart. Answer saving should belong to each attempt, with the question file holding no per-attempt state.

Today QFile declares three SaveAnswer overloads: to the answer file, as a PUT ANSWER request over a Socket, and, on the server, for a request naming a slot. It also embeds an AnswerState, which holds attemptSlot and answerPathOverride and is reached through answerState(). The slot is taken on the first save and kept on the QFile. So the slot's lifetime is tied to the test, not to an attempt. The server case shows the problem most clearly: many requests for one test may interleave, and each needs its own slot. The three overloads also pull the transport into the model, which is why QFile forward-declares Socket.

I plan to remove all of this from QFile: the overloads, the AnswerState struct, answerState_, and the Socket forward declaration. In their place goes a comment pointing to the answer store in model/core/AnswerStore.h. That store holds one attempt's state and sends each answer through a transport. The choices are the answer file, a socket, or, on the server, saveAnswerRequest, which builds a fresh AnswerState per request. I prefer this to keeping thin forwarding overloads on QFile, because the slot would stay shared.

Callers of the old overloads and of answerState() need a look, and the tests move to an attempt object with save() and state(). The tests should still pin down that each attempt keeps its own slot, that slots are numbered in logon order, and that DontAnswer still yields "SaveAnswer accessed in error".